The help handling is written inline inside runParsedCommandLine. That function already splits out global options, finds the verb and joins the arguments on either side of it, so the help cases make the dispatcher long and hard to follow. I want help handled by its own routine, with behaviour exactly as today. Bare help prints usage. "help VERB" prints that verb's usage. "help --man" prints the man page. "help --bash-completion" prints the completion script. Anything else prints the same error and exits with the usage code.

runParsedCommandLine works out the verb position `at` and builds `rest` from the arguments before and after it. It drops a trailing "--" that only marked where the verb stands. Then, if the verb is "help", it runs about twenty lines that branch on `rest`. An exact single-element "--man" calls printManPage. An exact single-element "--bash-completion" calls printBashCompletion. A single element that findCommand recognises calls printVerbUsage. Any other non-empty `rest` writes "delvix-cli: help takes a verb, --man or --bash-completion" to err and returns exitUsage. An empty `rest` calls printUsage. Nothing is wrong with that logic. It just sits in the middle of the dispatcher, next to the unknown-verb path and the normal findCommand lookup.

I'll move the block as-is into a function in the anonymous namespace that takes `rest` by const reference plus the Streams. The help branch then becomes a single `return runHelp(rest, streams);`. That puts it alongside runVerb and runQuietOrNot, which already live in that namespace as helpers. I thought about folding help into the command table so findCommand would dispatch it. That would mean giving help a Command entry, and probably changing how it shows up in usage, man and completion output. It's a bigger change than I want for this. A plain function keeps the order of checks and the outputs unchanged.

The edge cases to keep are the ones the order of checks handles. "--man" or "--bash-completion" alongside extra words falls through to the error. A single unknown word also errors. Since `rest` already has global options and the "--" marker stripped, the new function sees exactly what the inline code saw. Tests should cover bare help, help with a known verb, the two flags, an unknown word and two words, and check that stdout, stderr and exit codes match what they are now.